The formatting tests are longer than they need to be. Text1sp builds a named struct just to hold input/output pairs. The phone formats are spread over three tests that check the same shapes several times. The unknown-named-format check sits alone in its own suite. Other test files show the same sprawl. I want the file tighter and easier to scan, with every behaviour it pins down today still pinned down. That covers the trimming rules, the mask's right-to-left filling, round trips, locale-dependent short dates and the refusal of unknown names.

Today Text1sp declares a local Case struct with in and out members and a seven-entry table with comments on two of its rows. It then loops over it, checking text1sp, formatted and unformatted. Phone handling is split across three tests. One covers the entry format from makePhoneFormat. One covers the mask format from makePhoneMaskFormat, with explicit formatted and unformatted checks plus a round-trip loop. The third runs formatPhone and fillPlaceholders over a pair table. Separately, a one-line DataFormatNames test checks that DataFormat("dd-mmm") throws records::Error.

The problem is not a bug but noise. The Case struct adds nothing over a std::pair, which the phone table already uses. Several phone assertions repeat each other. The mask test checks "5551234567" and "5551234" formatting directly, and those exact strings already appear in the formatPhone table. It also checks that "(555) 123 - 4567" unformats to "5551234567", which the round-trip loop over both numbers already implies. Keeping three test names for one concern also makes the suite list longer without telling a reader more.

For Text1sp I will swap the struct for std::pair<const char*, const char*> and use a structured binding, [in, out]. The two row comments move above the table: the trailing break outlives the trim, and tabs are not blanks. Packing the rows densely is easier to read than one row per line, but clang-format would re-spread them. So I wrap the table in clang-format off/on rather than fight the formatter. I considered a bare initializer-list loop like the IsNumeric rewrite elsewhere, but these cases are pairs, so a pair array fits better.

The three phone tests become one, PhoneFormat.EntryAndMaskFormats. The entry-format checks stay as they are, on a variable renamed entry. The mask section keeps the padded input " 5551234567 ", the "1234" case where unused placeholders vanish, Null showing as empty, and "555-CALL" shown as it is. It also keeps the round trip for both forms and the direct unformatting of "      555 - 1234". Then the formatPhone table follows, with its "the rest goes where the first # stands" note lifted above it, plus the existing fillPlaceholders check against kPhonePatternTen. I drop only the direct assertions whose content is still covered by the table or the round trip. The edge cases I must not lose are the empty string mapping to "       - ", the letters-and-dash input "555-CALL", and the eleven-digit overflow into the first placeholder.

The unknown-name check moves to the end of the fixed-form date test, right after the TypeMismatch catch. It is about named formats too, so it fits there and the one-line suite goes away. The short-date test gets a shorter name, ShortDateFollowsTheLocale. The four-digit-year detail moves into a comment above it, since the US and German assertions inside still show it. The Currency test and anything below it stay untouched.

Nothing outside the tests changes, and no production behaviour is meant to move. The test list changes, though. Any filter or CI config that names PhoneFormat.MaskFormatShowsTenDigitsAndOthersThroughTheirPatterns, PhonesFillTheirPatternFromTheRight, DataFormatNames or the old short-date name would probably need a look. What the merged tests must still pin down is every distinct input and output pair that existed before. For the mask format, that means specific strings reached via formatPhone plus the round trip, and a throw for an unknown named format.